When filling an item's property bag fails partway through the calibration times, for example because writing them into the bag throws, the times are never read again until the calibration partition changes. The bag then lacks them. A failed fill should be retried on the next fill, while an unchanged partition is still skipped.

In `t471XItem::fillPropertyBag`, `accessor.getCalibrationTime` reads the last calibration and interval and, as the comment says, caches the partition's change count right away. The due date comes from `getCalibrationInfoTime`, with `addMonths(last, interval)` as the fallback. `keepCalibrationTimes` and `writeCalibrationTimes` follow. Because the count is cached before the times reach the bag, an exception after the read leaves the cache claiming they are current. I would rather not patch this inline. I want a shared `fillCalibrationTimes` that takes the item's `changeCache_`. It skips the read when the partition is unchanged and records the count only after the write succeeds. Other items probably repeat the same block and should move to it too.

The helper returns whether a kept value changed and still throws on failure, so the caller's catch stays as it is. Edge cases are a false return from the calibration read, an unreadable due date that must still use the interval fallback, and a failure partway through that must leave no count recorded. Tests should cover four things. A failed write is followed by a real read on the next fill. An unchanged partition is not read again. The due-date fallback is used when needed. The return value reflects changes only.